WebSocket clients cannot reliably open the live-listen connection at /v1/listen. The HTTP front end treats an upgrade request like any other HTTP call and routes it through the normal REST handling, so the socket is probably never passed to the WebSocket side. The listen protocol, which carries auth, listen and unlisten messages, therefore does not work end to end. Upgrade requests to /v1/listen should become WebSocket sessions, and upgrade requests to any other path should be refused. Separately, a few over-long statements in this file should be rewrapped to the project's narrower line width.

Today `HttpApi::handleRequest` builds a `Call` from every request (method, fully decoded path, query and so on) and sends it through the REST routing, and `missingHandler` answers anything unmatched with a "not-found" error reply. Nothing in that path checks for an upgrade. Qt HttpServer asks this same handler first whether a request should become a WebSocket, and returning true hands the socket over. Because of that, an upgrade to /v1/listen is probably being treated as an ordinary HTTP call, and `acceptWebSockets` and the `ListenSession` behind it never get the connection.

The fix belongs at the very top of `handleRequest`, before any `Call` is built. I check the `upgrade` header with the existing `header` helper and compare it to "websocket" case-insensitively, because clients send it as "websocket" or "WebSocket". When it matches, I return whether the path is exactly "/v1/listen". True lets Qt upgrade the socket. False sends the request to `missingHandler`, so the client gets the usual not-found reply and an upgrade is never granted on a REST path. I could instead add a route for /v1/listen to the REST router, but that would run after Qt has already asked about the upgrade, and the upgrade decision comes first, so it does not work. The path check uses `request.url().path()` and not the fully decoded form. That is fine for a plain literal like /v1/listen, but an encoded variant will not match. A request to /v1/listen without an upgrade header still goes through normal routing.

Nothing else has to change for this. The other edits in this file and in the related files only rewrap long lines to the narrower width and do not change behaviour.

Tests should cover three things. `ListenClient` connects to /v1/listen, can authenticate and receive listen answers. An upgrade attempt on some other path is refused. A mixed-case Upgrade header value is still accepted on /v1/listen.